The imex subcommand of the pelbase command-line tool reports every problem the same way. A mistyped command and a library error both come out through one generic failure path. Each time a caller or script sees code 87 with a short message, or a raw library code tagged "exporting to" or "importing from". A bad --mask or --version value is handled by a parser of its own. The wanted outcome is that imex reports errors the way the other subcommands now do. Usage mistakes should read as usage mistakes. File failures should name the file. Start-up failures and bad numbers should use the shared reporting, so all subcommands behave alike for scripts and for people.

Today imex has its own `number` helper. It calls `strtoull` with base 0 and checks errno and the end pointer, requires the whole text to be consumed, and caps the value at 0xFFFFFFFF. Otherwise it calls `fail(87, "bad mask '…'")`. The `library` guard turns a non-zero `basInitLibraryExt` result into `fail(rc, "initialising the library")`. The branches for export and import pass the library's code on with a hand-written "exporting to" or "importing from" phrase. A missing verb or a wrong argument shape goes through `fail(87, …)` as well. The submit, notify and system-utility subcommands are moving to the shared helpers: `number_argument`, `usage_error`, `fail_init`, `fail_on_file` and `fail_explained`. Imex is the one left speaking the older way.

I replace the local parser body with `number_argument(text, 0xFFFFFFFFu, what)`. I keep the thin `number` wrapper so the call sites for mask and version stay as they are. Validation now lives in one place, and rules such as the one about a leading minus, which the notify parser checked, are probably applied the same way everywhere. That is worth a check in the helper. I change the constructor of `library` to `fail_init(rc)`, the same as in submit and whoami. The two usage paths, one when no verb is given and one when no branch matches, become `usage_error`. Export and import failures become `fail_on_file(rc, a[1])`, which names the file and adds no extra phrase of mine. The unpack branch does not change.

Tests should check several things. A mask above 0xFFFFFFFF or with trailing junk is rejected through the shared number path. `imex` with no arguments and `imex export` without --mask both report a usage error. An export to a file that cannot be written reports the library code against that path. The success messages "Exported to" and "Imported from" stay the same.